The embedded page now needs KaTeX for rendering maths, which means its stylesheet, the script chunk that loads it, and its fonts. The embedded asset table has to carry these too, so the page works offline from the program. Fonts and images are already compressed, so they should not be stored or sent with a useless gzip copy.

The header describes the table as the page's index.html, entry script, chunks, one stylesheet and the icon. Each `Asset` holds its `bytes` and a `gzip` copy, and the comment promises that `gzip` is always the same bytes compressed. KaTeX brings a second stylesheet plus woff2 fonts. Gzipping a woff2 or a png gains next to nothing and only doubles what the binary carries. So I am making `gzip` optional: an empty view means there is no compressed copy, and the server sends `bytes` without a Content-Encoding header. The header comment and the field comment have to say that, because every caller that reads `gzip` now has to check for empty.

The generator that builds the table at build time needs to skip gzip for fonts and images, and to give woff2 the mime type font/woff2. The server's gzip branch also needs a look, so that it falls back to plain bytes when `gzip` is empty. A test should check that katex.css, maths.js and a KaTeX font are in the table, that the font's mime is font/woff2 and its gzip is empty, and that the css still has a gzip copy. It should also check that a request with "Accept-Encoding: gzip" for the font gets the raw bytes with no Content-Encoding, and that ETag revalidation still answers 304.